There is no test for the case where the peer never finishes the WebSocket closing handshake after we fail the connection for an oversized incoming message. The client should still report the error, marked too big, and then end the stream. Today the fake sync service always answers a Close, so it cannot play a peer that leaves the handshake hanging. The closing handshake's 30-second bound also makes such a test too slow to run.

The client's WS stream sets a 30-second handshake_timeout, so a closing handshake cannot wait forever. The existing oversized-message test passes quickly because the fake service answers every Close frame and closes its socket at end of stream. I want a case where the peer does neither, and then check that next() still yields one Error item with too_big set, followed by nothing. A bare 30-second wait is far too long for the suite. So I make the timeout go through rt::scaled and use rt::ScopedTimeScale(0.01) in the test, which brings the bound down to 300 ms. I prefer this to a test-only timeout setter because the production path stays the same.

On the fake side, WsAttempt gets an ignore_close field. The Conn carries it, and read_loop then skips the Close reply and leaves the socket open until the service is torn down. WsAttempt is built by aggregate initialization in refuse_next and in ServiceCloseAndEndOfStream. Those places get an explicit trailing false so every field stays spelled out. The new test scripts a hanging attempt, sends kWsMaxIncomingBytes + 1 bytes, and asserts the single error item followed by the end of the stream.